Opening the music is slow because every music track is read through at start and each Ogg page's checksum is checked along the way. Computing that checksum has turned out to take most of the time the music needs to open, which lengthens loading. The check should become much faster while giving exactly the same result: CRC-32 with polynomial 0x04C11DB7, most significant bit first, over the page with its four checksum bytes taken as zero. Pages of any length must still work, including ones too short to hold the whole checksum field.

Today `checksumHolds` builds a 256-entry table on first use and walks the page one byte at a time. For each byte it tests whether the index falls in 22 to 25 and, if so, feeds zero instead of the page byte. Then it compares the result with the little-endian value stored at bytes 22 to 25. That is a table lookup, a shift and a branch per byte, and since every track is read through at start, this loop dominates the time the music takes to open.

I want to process eight bytes per step with the usual slicing approach. I build eight tables, the first being the current one and each later one derived from the previous by `(prev << 8) ^ t0[prev >> 24]`. Each step XORs the running CRC into the first four bytes taken big-endian, then combines eight lookups. Whatever is left after the last full block of eight goes through the existing byte-at-a-time step. The tables take 8 KB, so I keep them in a small class held as a function-local static. It is built once, and initialisation is thread-safe.

The per-byte branch for the checksum field does not fit an eight-byte step. Copying the page into a scratch buffer to zero the field would add a copy per page. Instead I split the computation into three runs fed through the same update function: the first 22 bytes, then up to four zero bytes from a constant array, then the rest of the page. The zero run's length is the smaller of four and what remains after byte 22. A page of 22 bytes or fewer is one plain run. A page ending inside the field gets only as many zeros as it has bytes there. The tail run happens only when the length exceeds 26. This matches the old behaviour for every length, including 0 and lengths that are not multiples of eight. `checksumHolds` keeps reading the stored value the same way and compares it with the new function's result.

I am placing the checksum function, `oggPageChecksum`, outside the anonymous namespace so a test can call it directly. That means it needs a declaration in the matching header, which I still have to check or add. Nothing else in this file should change.

The test should compare the new function with a straightforward byte-at-a-time CRC that zeroes indices 22 to 25. It should use random data at many lengths: 0, short lengths below 22, each length from 22 through 26, lengths just past 26, and longer lengths that leave every possible remainder modulo eight. It should also confirm that a real Ogg page from a fixture still passes `checksumHolds`, and that flipping one byte outside the checksum field makes it fail.